Canvas::FillPolygon is hard to read. Inside its row loop, the work of advancing the active edge list at the start of each run is written out inline, and that buries the span-filling fast paths under edge bookkeeping. Pull that bookkeeping out so the loop body reads as "start a run, then fill it". Rendering output must not change.

At the top of every run, the row loop in FillPolygon does three things inline. It drops each active edge whose y1 is not past y and steps the rest with NextRow. It admits edges from byRow starting at next whose y0 is at or below y, calling StartAt on each. Then it computes runEnd as the minimum of rowEnd, the y0 of the next pending edge and every active edge's y1. All of this works on scratch_->active and scratch_->byRow. I want it to live with the scratch state it mutates, as a ScanScratch member that updates activeCount and next through references and returns runEnd.

Once that is done, the local byRow reference in FillPolygon has no use and goes. runEnd becomes const. I keep the two-crossing and general fill paths as they are. The moved body must keep its exact conditions (strict y1 > y, y0 <= y), or degenerate horizontal edges and rows where edges touch will change. The helper takes the raw pointer from active.data() itself. I should check that act in FillPolygon still names the same buffer. Tests should compare fills before and after on convex, concave and self-intersecting polygons, including vertices that share a row.